Compacting a mostly-unused vectors file currently forces callers to reopen the whole index with every vector loaded, including the ones being dropped. The writer should take the kept records' vectors straight from the old vectors file, each checked, and work from a view opened without vectors.

Today write_index hands Writer::write the view v only when w.appends(&v) says the old vectors file can be appended to. Otherwise it reopens the index with vectors into a second view, gives up and removes the index unless that open is Trusted, and passes the reopened view as old. The other write_index does the same, plus a body_hash comparison against the view it matched. Both exist because the old view was probably opened without vectors, so the writer has nothing in memory to copy from. That reads every vector, including the removed ones that caused the compaction, and the same logic lives in two callers.

I'd rather have Writer::write handle it. For a kept record it notes that record's place in the old vectors file, then copies just those vectors, checking each against its sum. Both callers then pass the view they already have. A damaged vector in a kept record must stop the write, which the existing tolvane::Error catch probably turns into remove_index. Damage in a dropped record should not matter. The test should open the old view without vectors, keep three of twelve records, damage one kept or one dropped vector, and make the index name the damaged file so only the sums can tell. It then checks whether the new index is written.